Two test files each carry their own identical copies of the helpers that read big-endian 8-, 16- and 32-bit fields out of received packets. Any fix to one copy has to be repeated in the other. The helpers should live once in the shared test support code, and both suites should use that one copy.

Right now the engine test file and the E1.31 stream-lifecycle test file each define byteAt, u16At and u32At in an anonymous namespace, with identical bodies. byteAt casts the signed char to std::uint8_t. u16At puts the first byte in the high half. u32At combines two u16 reads. A third packet test would probably copy them again. The test support bytes header already collects byte helpers for golden packets, such as bytes, firstDifference and differenceMessage, so these readers belong next to those.

I declare them in that header, adding <cstdint>, and define them in its source file after differenceMessage. That file already uses a byteAt lambda or local name inside differenceMessage, so I need to check that the new free function does not clash with it or shadow it. Both test files drop their copies and include the shared header. The engine file needs a new include for that; the lifecycle file probably gets it some other way, which I should confirm. The behaviour stays the same, so the existing offset checks are enough to cover it.